Playing through ALSA's PulseAudio or PipeWire PCM gives far more latency than the stream's queue policy asks for. It also drops audio when a write is only partly taken, leaving gaps that nothing counts. The device list also offers ALSA's JACK PCM, which duplicates the library's own JACK driver and cannot follow the server's rate. It offers OSS PCMs even where the kernel has no OSS emulation. Server PCMs should keep only the queue the policy wants, growing after a dropout and shrinking later. Every rendered frame should reach the device. Only outputs that can actually play should be listed.

Today `start` configures the PCM with a buffer as long as the longest queue the stream may need. It then only limits how much of that buffer is filled, through `setFill` and the room check in `serve`. That works for a card, where reconfiguring a playing device drains it audibly, so a large fixed buffer with a variable fill is the right trade. A sound server's PCM behaves differently. The pulse and pipewire plugins take the whole buffer as their own lead, so the latency is the buffer size whatever the fill. For those PCMs the buffer itself has to be the queue.

So I record in `start` whether the PCM is of type pulse or pipewire. For a server I still configure once with the longest queue, to learn the granted buffer and period. I keep that as the longest figure for `setDevice`, then configure again at the starting queue. Changing the buffer later means reconfiguring, and doing that on a playing stream is heard. I therefore do it only where the cost is no worse than its cause: growing right after a dropout, or shrinking once the policy has forgotten the stalls. I track the glitch count at the last resize. A grow is allowed only when `stream.glitches` has moved since then. A fresh device starts with -1, so the first queue is taken at once. `serve` also has to call `fillUpTo` when the target is still above the buffer and a new glitch has come, even if the target itself has not changed.

The resize must not lose queued frames. I switch to blocking, drain, restore non-blocking and then configure. `configure` itself now drops whatever is left before setting hardware parameters, which also covers the card path. Because the fill target can exceed the server's buffer between resizes, the room check compares against the smaller of `target_` and `bufferFrames_`.

The second fault is in the write loop. When `snd_pcm_writei` returns -EAGAIN partway through a block, the rest is dropped and `serve` returns true. That is an uncounted gap, exactly what the end-to-end test forbids. I keep the unwritten count and the offset into the block across calls. A new block is rendered only once the previous one is fully taken. On EAGAIN I wait for room instead. On a real error I clear the remainder before `recover`, since the device restarts. This also touches start: `unwritten_` is reset there.

For listing, ALSA's jack PCM goes. The library now has its own JACK driver, listed when a server answers, and it plays at whatever rate the server runs, which that PCM cannot. An oss PCM is listed only if it actually opens for playback in non-blocking mode, so it only appears where the kernel emulates OSS. The listing test config probably needs a jack PCM entry to prove it is left out. The test environment should also point PipeWire and JACK at servers that never answer.

Tests should pin down several things. Through the "pulse" driver, every computed frame must arrive in order except at counted glitches. The queue must grow after a glitch and stay within the stream's length. After a stall has aged out, it should come back down. The device list must not show the jack PCM.